When a long recording is converted to CTC, every chunk written to the output stays in the page cache. A large conversion therefore fills memory with dirty output pages, and other data gets pushed out. The output should be written out and released from the cache as the conversion goes, so its cache use stays at about a block or two. Any writeback failure should still report "Error accessing CTC file."

WriteCTC loops over the chunks. For each one it fills ChunkBuffer with scaled values and writes count * selected floats through Write. Nothing tells the kernel to flush or drop those pages, so the output builds up in the cache. The chunk-file code is gaining artifact::StartWriteback and artifact::DropOnceWritten for this same problem. I'll use them here and not build a ChunkFileSet-style EndStep tracker, because the output is written strictly in sequence and keeping one previous range is enough. After each block is written, I start its writeback. From the second block on, I wait for the previous block, then drop it, and return the FileError if that wait reports a lost write. The positions begin at sizeof head, since the header comes before the first block. The byte count has to be computed in int64_t, both to advance the position and because count * selected * sizeof(float) could overflow. The last block is never dropped in the loop. CloseChecked still handles it, which is acceptable.

DropOnceWritten rounds the offset down to a page boundary. That means the header's page can be dropped along with the first block, which is fine because it was written earlier. On systems other than Linux, or on file systems that return EINVAL, the calls do nothing. A test should check that the output is byte-identical to before and that a failure injected into sync_file_range surfaces as the CTC file error.